The divisors generators write straight into the whole program state. An unknown subtype silently writes nothing, so the catalogue cannot tell it apart from success. The generators should run against a narrower generation context and return what they produced, so that unknown subtypes are reported and the generators can be tested on their own.

Right now GeneraDivisors takes a Programa& and calls GenDescomposicio or GenMcdMcm, which write the exercise into the program through EscriuCasos. Any other subtype falls through and writes nothing, so the dispatcher has no way to see that nothing happened. The case builders also draw from prg.Random, which ties this topic to the shell's Programa. The header only forward-declares Programa, so it needs to include the topic generator header that defines ContextGenerador, Generat and ResultatGenerador. Then GeneraDivisors can return Fet(...) for subtypes 1 and 2 and SubtipusDesconegut() for anything else. I am not keeping a void wrapper next to the new functions. The catalogue entry will lose its nullptr slot and take GeneraDivisors directly. The program-writing step moves into a test helper, prova::Genera, which builds the context from the program, stores the result, and copies nombreCasos back.

The tests should still pin down the same draws and text. With draws {3, 2, 3} the factorisation exercise gives 360 = 2^3·3^2·5. The mcd/MCM case redraws when y equals x. The llest flag must still be set after the exercise is stored. I also want a check that subtype 3 yields the unknown-subtype result. The shell include is no longer needed in the source file.